The file check in `modelo10-cli verificar` is written out by hand in the command itself. It checks whether the path exists, is a folder or is not a plain file, opens it, and feeds it in pieces to the verifier. The benchmark that times this check keeps its own loose copy of that loop, so the figures it prints are not for the command's actual path. The command also parses its options and pads its totals by hand, unlike the other commands. I want one shared way to check a file, used by both the command and the benchmark. What users see and the messages they get should stay as they are.

Today `comandoVerificar` does everything after option parsing by itself. It builds the native name of the path and uses `QFileInfo` to reject a missing file, a folder, or anything that is not a plain file, such as a FIFO or device that could be read forever. It opens the file with `QFile` and reads 64 KiB pieces into `VerificadorDeclaracao`, stopping when `acrescentar` says it has seen enough. Any open or read failure is reported through `razaoFalhaLeitura` and `ultimoErroSistema`. The benchmark's `verificaFicheiro` claims to be "what the command does", but it skips the existence and kind checks and treats a read error as end of file. So the timing and the real command can drift apart without anyone noticing.

The remedy is to put the whole sequence behind one function in the platform layer. It takes the path, the strict flag and the problem callback, and returns a `Resultado<VerificacaoDeclaracao>`. The command keeps only what is its own: listing problems as they arrive, counting them, and writing the summary. A failure of any kind comes back as a `Falha`. The command writes its `descricao` and exits with `SaidaUtilizacao`, as each branch does now. A unreadable file is treated like a wrong name, which matches the current behaviour. The benchmark calls the same function with a no-op callback, so it measures the command's path and no longer needs `QFile`. I could instead have kept the loop in the command and only fixed the benchmark's copy. That would still leave two copies, which is the problem itself.

The messages must carry over word for word: "não existe", "é uma pasta, não um ficheiro", "não é um ficheiro comum", and "Não foi possível ler o ficheiro" with its reason. Clearing the system error before the open and before each read also has to move, or the reason given could be stale. The early stop from `acrescentar` must still end the read, so a huge bad file is not read to the end.

Option parsing moves to `LeituraOpcoes`, as the other commands use. It rejects every positional argument because `analisarOpcoes` errors on the first one. So it needs to know how many positionals a command allows and report the first extra one. For `verificar` that is one, so a second path still gets `textoArgumentoInesperado` naming that second argument, as before. The "Deve indicar o ficheiro a verificar." check stays in the command, because the limit is a maximum, not a required count. `--estrito` is declared with no description, since the help text explains it in its own words. The constructor's new parameter means every other caller of `LeituraOpcoes` and `analisarOpcoes` still needs a look, to confirm they keep allowing none.

The column padding also moves out. It pads decimals with spaces to four so the commas line up, and it becomes an `EstiloMontante` alongside `Texto`. The old arithmetic depended on `indexOf(u',')`, so the new style needs checking for an amount printed without decimals.

Tests should pin down several things:
- a missing path, a folder and a non-regular file each give their message and the usage exit code;
- `--estrito` is honoured;
- no argument and two arguments give the same errors as now;
- the summary's amounts right-align at the comma;
- the benchmark still prints its four timings against the same declaration.